The diary window has no way to bring series files into the diary. Users who have a pile of shot series on disk want to import several files at once, or a whole folder, straight from the diary window. Importing the same files a second time must not duplicate entries. The window should report how many were imported, how many were already there, and how many could not be read.

The UserDialogs interface now offers single-file open, save, ask-to-save, input and yes/no questions, and the scripted test double in this file answers each of these from queued lists and records every question in `asked`. For the diary import I am adding two dialog methods to the interface: `openFileNames`, which returns a list that is empty on Cancel, and `folderName`, which returns empty text on Cancel. The Qt implementation and the other test stubs have to gain them too, or nothing will compile. Going through the dialogs interface rather than calling QFileDialog directly keeps the window drivable in tests without modal dialogs.

In ScriptedDialogs I add `openNameLists` as a queue of lists, so that one click can yield several paths, and `folderNames` as a queue of strings. Each new method logs its kind, "openmany" or "folder", in `asked`, and the file-list method also logs the filter. When its queue is empty, each method answers like Cancel, which matches the existing convention. The window test should import both ways: first with no discipline chosen, which must give a message, then twice with LP chosen, where the second round must report everything as already in the diary.